When a plug sits on a connection cycle, what the evaluator returns depends on which plug of the cycle is read first, so the same scene can export differently. Every plug on a cycle should read its stored value, whatever the order of reads. Separately, nothing checks that export writes connection-fed values, such as keyed channels or utility-node outputs, as evaluated rather than as stored.

Today `PlugEvaluator::fedValue` keeps the plugs under evaluation in a `std::set` and counts nesting with `depth_`. When it meets a plug already in `active_`, only that inner read fails. The outer plug that started the loop still gets a value from the rest of the chain, and that value is stored in `done_`. So in a two-plug loop, the plug read first ends up with its neighbour's stored value while the other keeps its own, and the outcome depends on read order. The set records membership but not order, so it cannot tell which plugs form the loop. I will make `active_` a vector used as a stack. When a repeated key turns up, every entry from that key to the top goes into a new `inCycle_` set. After each plug's evaluation finishes, I force a failure for any key in `inCycle_`, so it is cached as stored and unit conversion is skipped. The depth limit then becomes the stack size, and `kMaxDepth` has to be a `size_t` for that comparison.

For the export test I want a keyed `ty` whose stored value (-3.63) differs from the key (72.98), and a light intensity stored as 0.5 but fed by a `multDoubleLinear` of 2 × 1.5. The expected XML must carry the evaluated numbers, 72.98 and 3.